When a backup restores a data set made of several single files, each file is swapped into place on its own. If a swap fails, the earlier ones are undone, but if the program dies partway through, some files are already new and others still old. The next restore then recovers each file separately and the mismatched state stays. A data set should always come back whole, either all old or all new, even after a crash between steps. The restore dialog and its success and error messages should otherwise behave as they do now.

Right now SicherungBack builds a list of targets, the folder if there is one and then every single file's ziel, and opens one DataSwap per target through DataSwap::Begin. Each swap locks its own target and recovers whatever a dead restore left beside it. Later the loop calls Swap on each in turn. If one returns an error, the earlier ones are undone in reverse with Undo. If all succeed, each one gets Finish. This holds the data set together only while the process stays alive. Undo runs only in this process, so if it dies after the second of three swaps, nothing rolls those two back. The per-target recovery in the next Begin knows only its own target, so it settles each file on its own terms. A data set whose files depend on each other can end up mixed.

The fix is to make the group the unit of swapping, not the file. I want a SwapSet that is begun over the whole list of targets and swaps, recovers and finishes them as one, so that recovery after a crash can see that a set was half done and finish or reverse it for every member. Patching the loop here cannot do that, because no record of the group exists beyond this function's stack. Leaving per-file swaps and writing some extra marker from this caller would spread the all-or-nothing rule over two places. So SwapSet::Begin takes ziele and an error string. On failure the caller reports the error through misslungen exactly as before. Indexing the set gives back the member for Staged and SetNote, and Swap takes the same zwischenDenSchritten hook and the same flag derived from ohneAustausch.

The rest of the function keeps its shape. The folder case still unpacks straight into the first member's staged path. Single files are still copied into each member's staged path by the same index i into dateien, as the current code does with tausch[i]. That only lines up because a data set is probably either a folder or single files, not both, and I keep that assumption rather than change it. The project note still goes on the first member before the swap. The reverse-order Undo loop disappears here because rolling back after a failed member becomes the set's job. Finish now also gets zwischenDenSchritten, so tests can interrupt the finishing stage too, which per-file Finish never allowed.

Edge cases: a set with one target must behave like the old single swap. A failure in Begin for any member must release the locks already taken on the others. A crash after Finish has started on some members but not others must still be recoverable as a whole. The other users of DataSwap still need a look, to see whether they should keep the single-target type or move to the set.

A test should restore a multi-file data set, kill the process through the between-steps hook after some but not all files are swapped, and check that the next Begin leaves every file either old or new together. It should repeat this at each step, including inside Finish, and check that an injected Swap error on a later member leaves the earlier ones back in their old state.